While the emulator runs uncapped, the GUI thread and other callers that need the machine lock can wait a long time, because the emulation thread takes the lock straight back after each slice. Calls into the machine should get through between slices so the GUI stays responsive.

Right now the emulation thread holds a plain std::mutex for each slice and only calls std::this_thread::yield() between slices, in the uncapped branch of Pass and in the slice loop of RunEmuTicks. A yield does not hand the mutex to the thread blocked on it. std::mutex is not fair, so the emulation thread usually relocks it before the waiter wakes, and the waiter can be held off for the whole run. To fix that, the emulation thread has to know that someone is waiting. I'm wrapping the mutex in a MachineMutex. Its lock() first tries try_lock, and only when that fails does it raise an atomic waiting count and block. EmuCore::LetWaitersIn then yields in a loop while contended() is true and stop is not set. Checking stop keeps shutdown from hanging.

The wrapper stays non-recursive and exposes native() for code that must take the lock through a std::mutex. Waits taken that way are not counted, which is an accepted gap. The contended() read is relaxed because it is only a hint. MakeRunOnMainThreadLocked becomes a template in the header so it can take either mutex type. EmuCoreContext, RuntimeActionState and the test fixture switch to MachineMutex, and the action header needs to include runtime_state.h. A test should check that a lock taken from another thread succeeds while the emulation thread is running uncapped, and that stop still ends the thread while a waiter is counted.